Some source lines run past the project's line-length limit, and some trailing comments and include orders don't follow the house style. The sources should be reformatted so they match the configured formatter's output. Behaviour must not change. This keeps diffs clean and stops the formatter check from flagging these files.

In this header, the declaration of `Wert` on the INI-style class runs past the line-length limit the formatter enforces. The trailing comment on the `text` member of `Zeile` is also one space out of line with the comments on `schluessel` and `wert` below it. The other files have similar drift: long signatures, single-line `if`/`else` chains and loop bodies that the formatter puts on their own lines, and two includes that are not in sorted order. The cause is probably code written or edited without running the formatter.

The fix is to run the configured formatter rather than edit lines by hand. That way the result matches what a formatter check expects, and nothing is missed. I wrap `Wert` after the first parameter, aligned with the open parenthesis, and realign the `Zeile` comments. Only whitespace and the order of two includes change, so a normal build and the existing test suite confirm that behaviour is unchanged. No new test is needed.